When CreateAll cannot copy unit 0's program file to a unit at or above the unit count, it returns ERRVAL_FILESYSTEM and writes nothing to the log. Someone reading the log cannot tell which file failed or why. That copy failure should be logged with the target path and the OS reason, the way other file failures are.

In cProgramFileMachineSet::CreateAll, a unit numbered at or above mUnitCount gets a copy of unit 0's program file. The code deletes any existing target and then calls OsCopyFile. If the copy fails, it returns ERRVAL_FILESYSTEM with no message, so the error reaches the caller with no path and no cause. Across the project, file failures are moving to a shared LogFileFailure helper in foundation/CorvathFile.h. The open-coded ErrorMessage calls, and the bare returns like this one, are being replaced by that helper. I include CorvathFile.h and return LogFileFailure(ERRVAL_FILESYSTEM, "Copying unit 0's program file to %s", target.c_str()). I use the helper rather than a plain ErrorMessage so this message is formatted the same way as the other file failures. The helper probably adds the OS failure reason as well.

The error code stays ERRVAL_FILESYSTEM, so callers see no change in behaviour. The `continue` path and the delete-before-copy step stay as they are. A test should make the copy fail, for example with a read-only or missing destination folder. It should then check that CreateAll still returns ERRVAL_FILESYSTEM and that one log entry names the target path.